CPU feature detection is copied into several files: the pixel converters, the fill/blend kernels and the SHA-256 code each probe the processor their own way. The converters key it off the first letter of a string. The copies can drift apart. I want one shared place that answers "does this CPU support X", and all of these paths should use it.

In this converter file, `cpu_has(const char*)` calls `__builtin_cpu_init` every time. It then returns the ssse3 result whenever the name begins with 's' and the avx2 result for anything else. So any new feature name, like "sse4.1" or "sha", would silently check the wrong bit. The blend file has its own `cpu_has_avx2`. The SHA-256 file goes lower and reads cpuid leaves 1 and 7 by hand, requiring SSSE3, SSE4.1 and the SHA bit together. It caches that result in a function-local static.

I'd rather not keep patching the string helper, because that leaves three probes. Instead I'll use a shared `cpu/cpu_features.h` that offers `cpu_has(cpu_feature::...)` with an enum. That removes the first-letter guess and lets `packed_converters` ask for ssse3 and avx2 by name. Some edge cases must carry over into the shared code, and it still needs a look. The avx2 check must still confirm the OS saves the 256-bit registers. The SHA entry must still imply SSSE3 and SSE4.1. Caching must hold, since `hardware_available` will no longer keep its own static. Non-x86 builds never call `cpu_has` here because of the `TAMBER_CONVERT_X86` guard. A test should pin that `packed_converters` still returns sse2 first, then ssse3 and avx2 only when the CPU reports them.